Two problems in the Options dialog. Cancelling a folder browser wipes the stored Open or Save folder and pops up "Couldn't find folder." as though something had failed. Cancel should leave the folder unchanged and show no message. Also, the dialog can be resized, yet its frame draws no resize handle under the bottom edge. It should open at a fixed size.

Right now browseFor turns an empty optional from files_.folderName() into an empty QString. StoreFolder then gets a plain empty string, so it cannot tell Cancel apart from a path that really came back empty. It stores the empty value and reports it. I want the string carried through as an optional, so nullopt means Cancel. Per its new contract, StoreFolder keeps the folder for both nullopt and an empty path, and reports only the empty path. The declaration in the header and the OptionRules test have to change to match. The dialog test must check that Cancel leaves both the field and the stored OpenIn value alone, with no message shown.

For sizing, setMinimumWidth(460) on the dialog only sets a floor, so the dialog can still be resized. Setting the layout's constraint to SetFixedSize pins the dialog to its size hint. To keep it reasonably wide, I put a minimum width on fileOpenTxt. The test should check that minimumSize equals maximumSize and that the width is at least 440.